The computer players are expensive to run, which hurts most in long simulated games. Every move is written out as a wire payload and parsed straight back by the table. Each candidate card re-reads the hand and every laid group. Broadcasts are composed even when nobody is listening. Each stage also has its own nearly identical laying routine. I want computer play to be much cheaper while making exactly the same moves and producing the same trace text. I also want a simple count of the requests the table refused, so a simulation can show that the computer never makes illegal moves.

Today every move the computer player makes goes through `request`. It takes a pointer to one of the table's string operations, builds the "seat+slot+..." payload and passes it to the table, which splits it back into fields. Laying a stage goes through ten functions, `checkforcomputer1` to `checkforcomputer10`. Nine of them are one-line calls to `twogroups` or `singlerun` with the stage's set and run sizes written in by hand, and the eighth lays the colour set. Deciding where a card could be hit, or whether the table takes it, uses `hitfits(target, group, card)` and `fitstable(card)`. These walk the laid groups again for every card tried, so one discard decision re-reads the same table many times.

The sizes in those nine functions duplicate what the table already knows about each stage's shape. With the stage table, and `GroupType` along with it, available outside the table's own header, I can replace them with one `buildstage(seat, stage)`. It reads `stageshape(stage)` and builds the first group and then the second, if there is one, through `checkforitset` or `checkforitrun`. A group that cannot be built ends the attempt, as `twogroups` did. A shape whose first group is `kColour` still goes to `checkforcomputer8`, and a shape with `kNoGroup` as its second group lays a single run, which covers what `singlerun` did. I keep `checkforcomputer8` by name because the colour set's search has nothing in common with the others.

For the repeated table reads, I want one snapshot per decision, an `Analysis`. It counts the hand by rank, counts suits across all eleven slots, and holds each laid group as bit masks of ranks, suits and free run edges, plus unions of those masks across the table. `hitfits` and `fitstable` then become mask tests on that snapshot, and `computerhitthem` and `computerdiscard` take the snapshot rather than the seat. Passing seat 0 means the table alone. `resetbuilders` also needs the placed ranks, so it fills `placed_` from every seat whose `stagedone` is 1, taking natural cards in groups 1 and 2.

For the round trip through text, the table is gaining overloads of draw, pickdiscard, discard, createstage and hitset that take their fields already read, and the computer player will call those, except that laying a stage still hands createstage its payload text. One thing stays: the trace callback must still see "operation payload" as the wire request would read. So `note` takes a lambda and builds that text only when `trace` is set. The string hitset must refuse in the same order as before: turn, then stage, then phase, all checked before reading the tag. It does this by delegating early with zero fields. The table side can likewise skip composing broadcasts when no other place is `listening`, but state changes must still happen whether or not anyone hears.

Rather than throwing refusals away, I count them. `counted` increments `refusals` for a positive result, which I take to be a play error; the table's return codes probably need a look to confirm that kIgnored and kDone are not positive. Other callers of the removed `checkforcomputerN` functions, and whatever dispatches on the stage number in the turn driver, need to move to `buildstage`.

A test should play fixed-seed games with traces on and compare the trace sequences against the current behaviour, move for move. It should check that `refusals` stays at zero over a long simulation, and that every stage from 1 to 10, including the colour stage and the single-run stages, is laid when the hand allows it. It should also cover string hitset refusals in their current order, and show that with a sink that listens to nobody the game state ends up exactly the same.